When an update source is installed, the file at the target keeps whatever owner and mode the source had. That can include set-uid, set-gid or sticky bits, or write access for other users. The move also overwrites the target before it checks that the source's name still held the opened file, so a swapped source leaves the target already replaced. Installed files should always belong to the daemon's user and group with mode 0444. When the source turns out to have changed, the target should stay exactly as it was.

Today `move_to` renames the source's name straight onto the target. Only afterwards does it `lstat` the target and compare device and inode. On a mismatch it renames back, but the old target is gone by then. Across file systems it calls `cf_replace_file_copy` with `status_.st_mode & 07777`, which carries every special bit across. In the rename path the file keeps the uploader's owner. The fix is to fix ownership and mode on a descriptor before anything reaches the target, and to check the moved file somewhere other than the target.

Checking at a temporary name beside the target needs the same machinery `replace` in the replace-file code already has: a name made with `mkostemp`, an unlink on failure, and a rename plus directory sync on success. I'd rather not copy that into the update source, so I'm lifting it into a public `cf_replacement_file_t`. It replaces the private `fd_guard_t`. It creates the file empty with mode 0600, and its destructor closes and unlinks unless `commit` succeeded. `replace` then shrinks to using it. `cf_replace_file_copy` gains an optional owner so the copy path can hand over the daemon's uid and gid. The update source needs `common/system_error.h` for the new `fchown` and `fchmod` errors.

The file itself moves only when the daemon's effective user already owns it and it isn't group- or other-writable. Otherwise, or on EXDEV, it is copied. If the check at the temporary name fails, the file goes back with `renameat2` and RENAME_NOREPLACE, so it never clobbers something new at the source's name. If that fails, the temporary's destructor removes it. After a copy, the source is unlinked only while it still names the opened file.

Tests should check owner and mode 0444 after both the move and the copy paths, including that set-uid is dropped. They should check that a swapped source gives EC_FILE_WAS_CHANGED with the target untouched. They should also check that no name matching `cf_is_replacement_name` is left behind.